Selecting visible objects and sorting buildings by depth still stall on memory. Candidates from the spatial index arrive in scattered order, so each object record is a cold cache miss when it is considered. In the depth sort only the shape data is fetched ahead, not the record that points to it. For views over large maps, these two passes should stop waiting on memory for each object.

In selectVisibleObjects the index path walks indexCandidates with a range-for and hands each index straight to selector.consider, with no look-ahead. The candidates come from merging cells, so the TQOBMapObjectMem records they name are spread across the object list. In sortByDepth the loop already prefetches Data.get() four entries ahead. That prefetch itself has to read the record to get the pointer, so the record is still a miss. A record spans three cache lines, and its block pointers lie in the later ones, so touching only its start address is not enough. I'll add a small helper, prefetchRecord, that prefetches the first line, the line at offset 64, and the record's last byte. Another file has the same three-line pattern inline, and the two should stay in step.

The candidates need indexing to look ahead, so I'll hold them in a named vector and loop by position. Each record is prefetched eight entries ahead. That is farther than the Data prefetch at four, so the pointer is probably warm by the time the Data prefetch reads it. Both loops guard with k + 8 < size, so nothing past the end is touched. The scan path walks in index order and is left alone. Prefetches are hints, so output must not change. The existing selection and sort tests should still pass unchanged, and only timing needs checking.